The text editor window is awkward to use. Every save of a file that was opened from disk brings up a file dialog, as if it were a new text. There is no separate command for saving under another name. The find, replace, print and HTML commands are captioned in English, while the rest of the program is German. The window also forgets its position and size each time it closes. Saving should write an opened file in place, with a separate save-under command (Ctrl+Shift+S). All captions should be German, and the window should reopen where the user left it.

Today the editor's save button treats every save as a save-under. The tests show this. Saving an unchanged file needs a name queued in m_files and checks that m_offered holds the file, so the dialog really appears with the current file proposed. The same happens in typedTextIsStoredInTheCodePage and in askBeforeDiscarding, where a Yes answer has to queue the file name ahead of the one for the open dialog. So the dialog is not a quirk of one path. It is how spbSaveClick works. A user pressing Ctrl+S in an opened file has to confirm the name each time.

I want spbSaveClick to write to m_file directly when it is non-empty. Only a text with no name yet should ask for one. The other choice the code suggests is to keep the dialog and lean on the proposed name. That still puts a modal step in the most common action, so I will not do it. Renaming still has to be possible, so I add a separate spbSaveAs command with its own icon and the Ctrl+Shift+S shortcut. It always asks for a name and proposes the current file. saveUnderNewNameSwitches moves to that command, and after it the editor's file and window title become the copy.

The edge cases follow from that switch. After a save-under, Ctrl+S must write the copy and leave the original bytes alone. The dialog must not be offered again, so m_offered stays at one entry. A following Ctrl+Shift+S must propose the copy. The code-page check has to keep working on the in-place path: typing characters the code page lacks must still produce exactly one message naming the missing character and write "?", with no dialog offered. In askBeforeDiscarding, the Yes answer now saves silently, so only the open dialog consumes a queued name. A leftover name in m_files there would hide a regression.

For the captions, I replace the English texts for spbFind, spbReplace, spbPrint, spbHtml and spbCopyHtml with German ones. The style label becomes "Stil : ". Other languages belong in the language file, not hard-coded here. A data-driven test over the action object names pins each caption. It also checks that the tooltip starts with the caption, since the tool row probably derives tooltips from the text plus the shortcut. I include spbSaveAs in that table.

For the window position, the program already keeps form positions in the parameters under a "Pos_" name. I restore this window by its object name, giving "Pos_ZEMKVIMF", right after the default resize. That way a first start still gets the 760 by 560 default, and a stored position overrides it. Saving has to happen when the window closes. Because of WA_DeleteOnClose, I need to check that the value is written before deletion.

The test sets a known geometry, waits until the window manager accepts it, and closes the window. It then expects the parameter to read "130,95,640,420". It flushes deferred deletes and confirms through a QPointer that the window is gone. Finally it opens a fresh editor and compares its geometry with the one that was set. Together with the save tests, this covers the main changes: no dialog on Ctrl+S for named files, a dialog only through save-under, German captions, and the position surviving a close.